The "Select Candidate" popup and the "Entry Details" hover tip currently appear to the window manager as ordinary windows. They get minimise buttons, and maybe maximise buttons, that make no sense for small helper windows. The tip is also sized to its contents only, so its title bar can be too narrow and the "Entry Details" title gets cut off. Both should behave as tool windows: a plain title bar with no minimise button, and for the fixed-size tip no maximise button either. The tip should be wide enough to show its whole title.

Today these two small windows are probably created as dialogs. wx gives the window manager a tool-window hint only to frames, so the popup and the tip get the default type and the normal set of decorations. The tip's width comes from fitting its attribute texts. A short reading such as "ka" yields a window narrower than the bold title the window manager draws, so the title is clipped.

I want two general helpers next to DialogParent in the platform GUI code. MarkAsToolWindow looks up gtk_window_set_type_hint through FindToolkitFunction and sets the utility hint (5) on a top-level window that is not yet shown. Looking the function up at run time, rather than linking GTK directly, keeps the code harmless on other toolkits: if the symbol is missing, nothing happens. TitleBarWidth measures the window's label in its bold font and adds 130 for the icon, for buttons the window manager may draw whatever the hint says, and for the frame margins. I prefer a measured label plus a margin to a hard-coded tip width, because the title text and the font can vary. The popup and the tip each need a call to MarkAsToolWindow before they are shown. The tip's FitToTexts should also grow the client width to at least TitleBarWidth. The tip must not carry wxRESIZE_BORDER, so that its fixed size also drops the maximise button. Those call sites still need a look.

The tip can be constructed before it is realised, so the hint depends on GetHandle being non-null when it is set. The helper checks for that. I also need to confirm that the popup's handle exists by the time GetCandidateDialog returns.

The test lives with the dialog placement tests. It reads gtk_window_get_type_hint back on the candidate popup and on a CHoverTipDlg parented to a fresh frame, and expects 5 for both. It checks that the tip has no resize border. It then gives the tip fixed fonts and the short text "ka", calls FitToTexts, and expects the client width to be at least the bold "Entry Details" extent plus 60. That is looser than the 130 margin, so font differences cannot make it flaky. The test cleans up the frame and the language tools at the end.